The source is wrapped by hand at about 100 columns and laid out inconsistently from file to file. Continuation operators, constructor initializer lists, braced initializers and lambda arguments each follow their own local habit. The wanted result is one consistent layout across the tree, matching the formatter's wider column limit, with behaviour left exactly as it is.

This is layout only. In TransferConflictPrompt, the queued connect to TransferManager::nameTaken is broken across two lines, and the ConflictQuestion aggregate is packed into a hand-aligned block. Both fit the wider limit better when the formatter reflows them. The connect becomes one line. The braced ConflictQuestion goes into aligned columns with the opening brace kept at the end of the declaration line. The field order and the values stay the same: name, targetDir, local size and ISO modified time, the other item's size and modified, false, the waiting count, sourcePath, thumb. Nothing semantic moves, so the Qt::QueuedConnection flag and the comment above it remain.

The same formatter run reaches the other sources and tests. It reflows initializer lists into leading-comma form, operators at the start of continuation lines, and lambda arguments onto their own lines. Hand edits would only drift again, so running the formatter over everything beats tidying this one file. The risk is an accidental token change, so a build plus the existing conflict-prompt tests should pass unchanged. No new test is needed.